The benchmark's closing summary is inconsistent about its targets. The round-trip ratio line names a target of within 3x but never says whether this run met it. The four-client match line states "target >= 1000" hands per CPU-second, an absolute figure that depends on the machine. That is not the target we actually care about: the match should reach at least 0.8 of the protocol floor's hands per CPU-second. Each targeted figure should print with its target and a plain met or not-met verdict. Untargeted figures should print as measured, and the header comment should say the same.

Right now main runs the benchmarks, then prints a summary from the statics. If both "raw" and "match" are in s_latencies and raw has a positive median and p99, it prints the match/raw median and p99 ratios followed by "(target <= 3.00)", and leaves the reader to compare. If s_matchHandsPerCpuSecond is positive, it prints the match figure with "(target >= 1000)", the one-process figure, their ratio, and the messages per hand. If s_floorHandsPerCpuSecond is positive, it prints the floor and adds "the match reaches %.2f of it". The header comment only mentions the 3x target.

The 1000 hands figure is the real problem. Hands per CPU-second change with the hardware, so a fixed threshold says little. The floor measures the same relayed messages as bare barrier rounds, so dividing the match by the floor cancels out the machine and isolates what the game adds. A match at 0.8 of the floor means the game adds at most a quarter to the lockstep's own cost. I will drop the absolute target from the match line and keep its numbers as plain measurements. I will split the floor line into two lines: the floor by itself, then the match/floor ratio with "target >= 0.80" and a verdict. I could keep both targets, but an absolute threshold that passes or fails by machine would make the verdict noise.

For the verdicts, one small lambda returning "met" or "NOT met" keeps the wording the same on both lines. On the round-trip line, median and p99 must both be at or under 3.0 for "met"; passing one of them is not enough. The floor ratio is computed only inside the floor-positive guard, so there is no division by zero. Inside that guard, s_matchHandsPerCpuSecond could still be zero if the match benchmark was filtered out. The ratio would then print 0.00 and "NOT met", which is misleading but not a crash. Guarding on the match being positive too would probably be better. The match line still divides by s_oneProcessHandsPerCpuSecond without checking it, and I am leaving that as it is.

The header comment needs rewriting to list both targets, explain the 0.8 figure, say which numbers have no target, and narrow the single-processor note to the round trips. I should check whether any script or other file reads the "target >= 1000" text or the old floor sentence. A test, or a quick run, should confirm the verdicts at the boundaries: exactly 3.00 and exactly 0.80 both count as met. It should also confirm that one failing round-trip ratio gives "NOT met".